The window-editing primitives (selecting, redrawing, changing and deleting windows) take the whole editor, although they only need the document and a view. That ties them to a single editor-owned view. They should work on a document and a view directly, so other view setups can reuse them.

ChangeWindow and RedrawChanged now take a Document and a View separately. ChangeWindow notifies through doc.observers and reads ViewMode and FullRedraw from the view. SelectWindow, RedrawAll, DeleteCurrentWindow and NudgeWindow are probably being reshaped the same way, judging by the call sites elsewhere. Every caller that still hands over the full Editor has to be updated. In this file that means AddCopy, which selects the new copy and redraws, and CutWindowText, which deletes the current window. I pass editor.doc and editor.view in the order each new signature expects. Note that RedrawAll takes the view first, while the others take the document first.

I considered keeping Editor overloads that forward to the new functions, but that would leave two entry points. The callers are few, so I convert them directly. Behaviour should not change. A test should pin that AddCopy still makes the copy current and redraws, and that CutWindowText returns empty text and deletes nothing when the current window isn't movable.